The COM smart pointer lives under the win32 UI layer, even though nothing about owning a COM reference is specific to UI. Any code outside the UI that holds COM interfaces either has to reach into the UI directory for it or write its own holder. The smart pointer should move to the core layer and be referred to as core::ComPtr, with every current user switched over. Text, fonts and rendering must behave exactly as they do today.

Today the text system header includes ui/win32/com_ptr.h and uses an unqualified ComPtr, which resolves inside nesk::ui::win32. It uses it for the DirectWrite factory, the cache of text formats keyed by family, size and weight, and the FrameCache of layouts. It is also the return type of layout, make_layout and line_layout. UiFonts and Renderer use the same pointer, and so does the Replay class in the renderer source. The type itself carries nothing Direct2D- or DirectWrite-specific, so it belongs in core, next to error.h. Other layers can then take it without reaching into the UI.

I am moving the header to core/com_ptr.h and placing the class in the nesk::core namespace. In this header I swap the include and qualify every use as core::ComPtr. I rejected a using-declaration inside ui::win32. It would hide where the type comes from, and it would leave two spellings of one type in the code. Explicit qualification matches how core::Result and core::to_wide are already written. The text system's source needs the same edits in its return types, its locals and the find result from layouts_. So do UiFonts, the Renderer header with its constructor parameter and members, and Replay's shapes and shadow bitmaps. TargetBitmaps and any other includer of the old path still need a grep, since removing the old header will break them if they are missed.

Behaviour must not change. The put(), get(), move and null-comparison semantics stay as they are, including the nullptr returns from line_layout and the emplace into formats_. A build that fails on any leftover unqualified ComPtr is the real check. Beyond that, the existing text-measurement and render tests should pass unchanged.